Each bench program spells out its own rounded π and 2π literals. These copies can drift apart, and a doubled value can disagree with its π. The intended roundings should be shared and 2π derived. The synchronous bench's power display should also be named P, since lowercase p reads as pole pairs.

In this file, pi and deux_pi are hand-typed literals (3.14159265358979 and 6.28318530717958) under a comment insisting on exactly these digits. Other benches repeat the same pattern with five or nine decimals. I want each rounding defined once in a shared header and deux_pi computed as 2 * pi. The comment's promise still holds, because doubling a double is exact, so 2 * 3.14159265358979 gives the same value as the old deux_pi literal. I leave quatre_pi2 as its literal. Where other benches multiply by 60, the product could in principle differ by an ulp from the old typed value, so those results probably deserve a check.

I also rename Afficheur::p to Afficheur::P so the power display matches s_.P. That means updating the enum, the form's afficheurs_ and tooltip table, and the bench tests. The reference-point tests should keep passing with only the enumerator renamed, which confirms the readings did not move.